The file has two hand-written copies of the same linked-list merge loop: one in the stable merge sort by key, and one that folds sorted out-of-order records into the in-order list. They differ only in which list wins ties. Keeping two copies makes it easy for one to drift, and a slip would quietly break the documented ordering of equal keys. I want a single shared merge used by both places. The resulting order of entries, including how ties are broken, must not change.

Right now `SortByKey` splits the list with slow/fast pointers, sorts both halves, and merges them with a tail-pointer loop. It takes from `a` when `KeyNotGreater(a, b)` holds, so ties favour the left half, and that is what makes the sort stable. `MergeOutOfOrder` sorts `newestFirst` and runs the same loop against `inOrder`, but it tests `KeyNotGreater(rest, inOrder)`. That lets the out-of-order records go ahead of in-order records with equal keys, which is what the comment above it promises. So the two loops are one algorithm. The only real difference is which list sits in the favoured position.

I plan to pull the loop into one function that takes two sorted lists and, on equal keys, takes from the first. `SortByKey` passes its left and right halves in that order. `MergeOutOfOrder` passes the sorted out-of-order list first and `inOrder` second. I'm not adding a flag to choose the tie direction, because argument order already says it. The leftover-tail step differs between the old copies (`inOrder ? inOrder : rest` versus `a ? a : b`), but when the loop ends at most one list is non-empty, so "first, otherwise second" gives the same result. One smaller point: the two recursive sorts become arguments of a single call, so their evaluation order is no longer fixed. They work on disjoint sublists, though, and `PlatformCompareNoCase` is probably free of side effects, so this shouldn't matter.

Edge cases are an empty list on either side, a single element, and long runs of equal keys under case-insensitive comparison. A test should check that the sort stays stable, and that each out-of-order record lands before every in-order record with an equal key. It should also check that among equal keys in the out-of-order group, the later record comes first.